Road tests have no way to notice when a list window cuts a value off because its column is too narrow. The cut text is simply lost, and a user reads a wrong or partial number. The voucher road tests also cannot enter a VAT code on a row, so vouchers that carry VAT are never exercised. I want the road tests to be able to ask the active list whether any cell's text is wider than its column, and to report which text, which row and by how many pixels. I also want voucher rows to optionally carry a VAT code that gets typed in.

Today `TypeVoucherRows` does one thing per row. It clicks the debit or the credit cell, depending on which amount the row has, types that amount and presses Tab. Nothing goes into the VAT column, so a road test cannot build a voucher whose rows carry VAT. I'll add `ColVat` as column 5 beside the other voucher columns. After the amount's Tab, a row with a non-empty `vat` gets that cell clicked, the code typed, and one more Tab. A row without one just continues, so existing tests type exactly what they did before. The voucher row struct needs a `vat` string for this, and that header has to change with it.

For the cut text I could scan pixels, as the matrix check for a vertical rule through text does. Asking the geometry is more direct and does not depend on glyph shapes. `ListCellCut` takes the active window and returns "" when it has no register. It uses column 0's rectangle as the pane that column x positions resolve against. It opens a `PortScope` and sets the same text style the list draws in, so `PStringWidth` measures the real face.

For each row with a positive id, it reads the record and turns it into the texts the list shows through `RowFieldsToMsg`. Each column's room runs from its resolved x to the next column's resolved x, less 1 and `ListColumnGap`. The first text wider than that room ends the search. The message names the text, the row, the width needed and the width available.

There are some edge cases. The last column has no following entry, so the loop stops there and that column is not checked. That is a known gap, since its room depends on the pane's right edge. Rows whose record cannot be read, or whose fields cannot be turned into texts, are skipped rather than reported. Only the first cut is returned, which is enough to fail a test with a readable reason. The record buffer is freed on every path after it is allocated.

A road test should open a list whose widest common values are known, a document number, a date or an amount, and expect `ListCellCut()` to be empty. Another should type a voucher with a VAT code on a row and check that the code lands in the VAT cell. Alongside this, the matrix-side checks, `CellShownWhole` and the layout rule on matrix cell room, cover the same concern for matrices, so lists and matrices are held to one standard.